Working out the automatic battle orders runs many trial rounds, and every gain of experience in them calls out of line to find the threshold for a level and to check whether a unit has passed the next one. That per-gain cost is wasteful. The checks should be cheap to call inline and still give the same answers as now, including the saturation for very high levels.

Right now ExperienceForLevel and ReachesLevelAbove are defined out of line in the source file. ExperienceForLevel saturates the points for levels set by scripts: it limits the level to 0x7FFF, does the sum in i64 and clamps the result to the i32 range. ReachesLevelAbove returns true for a level below 1 and false once the level reaches MaxLevel. When ExperienceBase and ExperienceDelta are both non-negative it compares only against the next level's threshold. Otherwise it scans down from MaxLevel. After every gain in a trial round, AddExperience, GainExperience and LevelUp probably go through these calls. I plan to move ExperienceForLevel and the quick paths of ReachesLevelAbove into the header inline, which means the header has to include <algorithm> and <limits>. The descending scan stays out of line under the new name ReachesSomeLevelAbove, which ReachesLevelAbove calls only when the thresholds are not growing. This keeps the inline body small. I would rather not make the whole loop inline.

The results must stay exactly the same, so the tests should check them directly. ReachesLevelAbove must return true for a level below 1 and false at or above MaxLevel. With non-negative base and delta it must equal points >= ExperienceForLevel(level + 1). With a negative delta it must match the full scan. ExperienceForLevel must saturate and not wrap for very large levels.